Loading a message file that is really a named pipe (or a link to one) hangs the program, because it waits for a writer that never comes. A device path can also do harm just by being opened. Only regular files should be accepted. Anything else should be refused right away, and the error should say what kind of thing it is.

Right now MessageObject::LoadFromFile calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and turns away only directories. The block happens at open on a FIFO, before the directory check ever runs, so that check cannot help. ReadWholeFile in the path helpers does the same open-then-fstat dance with its own FdCloser. I'll add one shared helper, OpenRegularFile. It first stats the path with links followed and refuses anything that is not S_ISREG, naming the kind: folder, named pipe, socket or device. After that it opens with O_NONBLOCK and O_NOCTTY and fstats again, so a file swapped in between the two checks is also refused. Then it clears O_NONBLOCK so reads behave normally. It returns a UniqueFd together with the stat data, and LoadFromFile releases the fd into ParseInput.

For tests I want a FIFO, a symlink to a FIFO, a folder, /dev/null and a dangling link. Each should produce the exact "Cannot open <path>: <reason>" text, both from the helper and from ReadWholeFile. I also want a check that a regular file comes back blocking, read-only and readable.